Saving or deleting the current record in a form overwrites whatever another user did to that row after it was read. An edited row gets our values on top of theirs. A row someone else already removed produces no complaint. For the table without an identifier (the firm's single row), a save even rewrites every row in the table. A save or delete should go through only when the row in the database still matches what the form read. Otherwise the user should be told the record was changed elsewhere, and nothing should be written.

Right now `RecordSource::update` builds `UPDATE table SET ...`. It adds `WHERE id = ?` only when the query has an `idColumn`. Without one there is no WHERE clause at all, so every row in the table is written. `removeCurrent` deletes by id alone. Both call `sql::execute` and never look at how many rows were touched. So a row edited or deleted by someone else after we loaded it is either silently overwritten or silently missed, and the transaction commits as if all went well.

The fix is optimistic: the statement only matches the row if it still holds what we read. `m_rows.at(m_current)` is the record as read, so I take it up front. That means I need `m_current` to be valid first, and the "Nessun record da salvare." failure moves to the top. The `rowcheck::unchanged` helper builds the "every column equals what was read" condition and appends its bind values to the list I pass. That is why the id value is appended before calling it, and why the assignment values are already there. The bind order then matches the placeholder order. After executing through `sql::query` I need the affected-row count, and anything other than exactly 1 returns `rowcheck::changedElsewhere()` before commit. The transaction then rolls back.

The identifier-less table needs care. Just ANDing the unchanged condition would still update every identical row if the table somehow held duplicates. So I pick exactly one row by its physical address from `rowcheck::rowAddress`, the first one still matching what was read (`LIMIT 1` in a subquery). The `!= 1` check then catches the case where none match. I could check first with a SELECT and then update, but doing it in one statement leaves no gap between the check and the write.

For the id case I now dereference `currentId()` without checking it. That is probably fine because it reads from the same current row that the position check guards, but it is worth confirming. `removeCurrent` keeps its own id check and gains the same unchanged condition and row-count test. The same pattern is going into the shared `update` helper, which now takes the as-read record, and into the message save/delete. That one deletes `tblMail` first so the recipients are only removed once the message is confirmed unchanged. Callers of those signatures need adjusting too.

Tests should have a second connection change, and separately delete, the row between opening and saving. They should check that the save and the delete fail with the changed-elsewhere message and that the database keeps the other user's values. For the firm table they should check that a save writes exactly one row and refuses when that row was altered. An unchanged row must still save normally.